Loading a listing while keeping entry texts in the parsed document depends on how yyjson lays out its string copy, and that copy is treated as the loader's own to change. A name or path with an embedded NUL is silently cut short, and a name such as "/" loads as empty. I want the document's text used only when it can be relied on, nothing yyjson owns changed while items are read, and such names and paths rejected as bad data. Both loading modes must give the same entries.

Today `place` only checks that a text's start lies inside the document's string copy before using its offset, and the copying path takes `strlen` of the text. Names that lose trailing separators are probably cut by writing into that copy while reading, so a fallback to copying would re-read altered text. Nothing confirms that the running yyjson lays strings out as assumed. The table also cannot say whether `text` belongs to the document or to a block of our own. I will pass each text's length and require the text and the byte after it to lie inside the copy. Where that byte is not already the end, I note the offset and write the cuts only once every text has been found inside the copy. I will use the copy only when the process's yyjson has the major and minor version we built with.

I will add `text_in_document` to `EntryTable`, and `clear_state` must reset it. The comments on the table and on `load_listing` need updating too. Texts with inner NULs, like "a\u0000b.mkv" or a path "p\u0000q", and names that normalise to empty, like "/", should become BAD_DATA. Tests should pin those rejections and show that kept and copied texts give the same listing.